Range facts (totals, run counts, first and last run, time per account and per database, and the query times behind each group's percentiles) are always worked out by scanning every run in the range. On a large log this scan is slow, even though the summary already holds per-day figures and per-day profiles of query times. When a range covers whole days and is not narrowed to a database or server, the same facts should come from the summary and the day profiles. The figures must match what the run scan reports, including how a missing query time is counted.

Right now scanRange forwards to scanRanges, which walks the runs themselves. It builds a RangeFacts: groups keyed through the Grouping, with run counts, totals, the raw query times in GroupRuns::times, the overall run count and total, first and last run, and time per account and per database. The summary writer now records a RunProfile for each (day, normid, accountid) key and per-database sums in logdbsummary. So the same figures can be put together for whole days without touching the runs. What is missing is a second path that reads them, and a way for the caller to know when that path is allowed.

I'm adding a predicate, summaryAnswersRange. It holds only when no database is filtered, no server is filtered, and the range is either absent or has no moments. The summary is kept per day, so a range that starts or ends partway through a day cannot be served from it, and the summary keys do not carry database or server. summaryFacts requires the predicate to be true and turns the range's begin and end dates into day numbers using daysFromCivil. I don't rebuild the day arithmetic by hand. For walking the profiled parts I use forEachProfiledPart from day_profiles.h, the same helper the group report's profiled reader calls, so the two readers cannot disagree about which parts are in range or about how an account filter applies.

Each part feeds a group. I cache the normId→GroupRuns pointer so grouping.group() is not called once per part, and a missing normId goes to kNoGroup. Percentiles need the query times, and the profile stores them as mergeable QueryTimes rather than a vector. GroupRuns therefore gets an optional profiled field, and times stays empty. The run scan reads a null query time as 0, so for every run past profile.times.count() I add a 0 to keep the percentiles the same. firstRun and lastRun only take a part into account when profile.first is finite, because an empty profile should not move them.

Per-account and per-database time is the tricky part. For account time, a part that is oneRun, or any part when an account filter is on, gives its qtsum directly; for database time, only a oneRun part with a database does. Everything else comes from whole-day queries: logsummary grouped by accountid when no account filter is set, and logdbsummary grouped by non-null dbname. Both use the same optional day bounds and the optional accountid bound. I need to check how forEachProfiledPart sets oneRun, and whether the parts it hands back overlap those rows, so nothing is counted twice. This deserves a careful look before merging. A null accountid goes to account 0. hasDatabases is true because logdbsummary supplies database times.

Callers that compute percentiles have to read GroupRuns::profiled whenever it is set. Those sites still need to be found. Tests should compare summaryFacts against scanRange on the same whole-day range, with and without an account filter, and with no range at all. The comparison should cover runs, totals, first and last run, account and database maps, and group percentiles. The data should include runs with a null query time, a null accountid, and a normid with no group. A further test should check that summaryAnswersRange is false once a database, a server, or a range with moments is given.